On this platform, findPlace works out a parent folder path for every name and stores it in the held-folder object, but every later call here goes by the full path, so that stored value seems to go unused. The held folder should carry only what is actually used, so the code says what it does.

Today findPlace resolves a symbolic link to its absolute target if needed. It then splits off the last name after the final slash or backslash, and fills Place with three things: a shared HeldFolder that holds parentOf(target), the leaf name, and the full target. On this platform, operations work from the full path and never reopen the folder, so computing and keeping the parent looks like dead work. I still need to confirm that nothing in this file reads HeldFolder::path.

I keep HeldFolder as an empty struct rather than removing it. Place probably expects a shared pointer to this type, and the descriptor-based findPlace elsewhere gives the type real contents. So only the member and the parentOf call go away. The leaf name and full target are built as before, including a name with no slash. If parentOf has no other callers, it may become unused and needs a look. A test should show that the leaf and full path in Place stay the same for plain names, nested names and links.